In the error path of `cosresv`, the places of invalid operations that a failed program run reports are passed to `cmpperr` as a bare 999. That is hard to read and easy to get wrong. It should be a named value next to the file's other tuning constants, so the reported number is documented and can be changed in one spot.

When the compiled program reports errors during evaluation, `cosresv` logs `kMsgProgramFailed` and then calls `cmpperr(1, 999, v.cmpWork)`. The 999 carries meaning, namely the number of places of invalid operations a failed run reports. The file already has a block of named constexpr values near the top (`kRetryLimit`, `kPerturbSeed`, `kCountedPhase` and others), most with a short comment. This literal is the odd one out.

I'll add an int32_t constexpr `kErrorPlaces = 999` to that block, with a comment saying what it counts, and use it in the call. I'm not adding a parameter or a setting, because nothing asks for the value to vary. The value stays 999 and the call's other arguments stay as they are, so behaviour should not change. Any existing test of the failed-program path should still pass as it is. Before finishing I should check whether 999 appears elsewhere in the file with the same meaning, and if so use the new name there too.